Failures are tracked in `system_failures` as a raw integer bitmask. Every caller tests, raises or clears a failure with hand-written bit operations, and tests assign or compare the whole mask as a number. This is easy to get wrong: a mixed-up `&`, `|` or `~` compiles silently, and it ties every caller to one storage layout. I want failures held as a proper typed set that callers can only query, raise or clear one failure at a time. Behaviour must stay exactly the same: fuel warnings, fire handling, engine and afterburner degradation, gear damage and hydraulic wobble.

Right now `system_failures` is a plain integer, and the `FAIL_*` constants are bits in it. The engine code reads it everywhere. `update_leak` checks `FAIL_FUEL_LEAK`. `update_fuel` tests and then ORs in `FAIL_FUEL` when fuel drops below `LOW_FUEL`. `update_fire` clears `FAIL_FIRE` with `&= ~` once the extinguisher has had `FIRE_OUT_TICKS`. `update_engine_temperature` branches on fire and engine failures. `update_engine` masks three bits at once before letting reheat build. `fire_extinguisher_key` checks `FAIL_FIRE`. The gear code in the landing logic and the hydraulic wobble in `quaternion_rates` do the same kind of bit twiddling.

Nothing here is broken today. The problem is that every site depends on the integer layout, and the compiler cannot tell a failure test from arithmetic. I want `system_failures` to become a distinct type that can be reset with `{}`. Callers would then go through three small operations: `has_failure`, `set_failure` and `clear_failure`. After that, a stray `|=` or a comparison against 0 stops compiling instead of quietly doing the wrong thing.

I could keep the integer and simply wrap the bit operations in inline helpers. That would leave the old syntax valid, though, so new code could drift back to it. Changing the type itself makes the helpers the only way in, which is the point. I also considered a helper that takes a combined mask, so the afterburner check in `update_engine` could stay one call. I prefer to keep each helper to a single failure and write that check as three `has_failure` calls joined with `||`. It means the same thing, since any one of afterburner, engine or fire failure bleeds off reheat, and it keeps the interface to one failure per call.

The edge cases are about keeping behaviour identical. `FAIL_FUEL` must still be raised only once, guarded by the `has_failure` check, so "Fuel Low" is posted once. Clearing `FAIL_FIRE` must leave every other failure untouched, which is what `&= ~` did. The gear guard in `check_ground_roll` must still prevent a second `damage_gear`. Wherever the code reset failures wholesale with `= 0`, the reset becomes `= {}`. The rearm-on-safe-landing path also clears failures, and probably needs a look to make sure it still resets the whole set.

The tests have to move as well. Fixtures reset with `= {}`. Tests that assigned `FAIL_FIRE` or `FAIL_FUEL | FAIL_HYDRAULICS` directly now reset the set and then raise each failure. Assertions like `system_failures == 0` can no longer compare against an integer. They become checks on the specific failures the test set up, for example that hydraulics and fuel are both cleared after a rearming landing.

The existing engine and landing tests should pin the behaviour down unchanged:
- a leak makes the burn wander above the sound rate;
- running low raises the fuel failure once;
- infinite fuel raises none;
- an unquenched fire crashes the flight;
- the extinguisher clears the fire between 400 and 402 ticks after the key;
- gear folds on open ground and gets damaged above 300 knots with the gear out;
- a safe or carrier landing repairs hydraulics.